Renaming a creditor on the creditor log page, or changing its account number, loses its plan terms: the rate, minimum, priority, promotion and limit no longer attach to it, and its history of amounts owed stays under the old name. Deleting a creditor leaves its terms behind in the plan. The terms and history should follow a creditor through an edit and go away when it is deleted. The plan, Utilization and Progress windows should also read one shared copy of the terms, not each their own.

Plan terms are matched to log rows by name and account number. PlanDebtsOf builds a map on that pair, and the first terms kept for a pair win. OnEdit already passes both the old and the new BalanceKey to afterChange. But nothing tells the plan file, or the history, that the old key is now the new one. So a rename leaves the terms orphaned under the old key, and a delete never removes them. The plan window loads the terms from a folder path itself, so there is no single owner that could be told about a change.

I'll have the page own a CreditorPlan next to history_, built from the same directory and file system and read lazily. The page tells it the row, the record as it was, and the collection as it now is, through CreditorEdited and CreditorDeleted. It then shows the save result, if there is one. I'm not adding a stable id to each record, because that would change the file format. I'm also not having the plan window guess on open, since a rename can't be told apart from a delete followed by an add. The plan is read before the log changes, so a plan that can't be read is warned about first. Only edits that change the key touch the plan. afterChange and recordHistory take an optional renamed pair so the history can move as well, where the new key doesn't already have history of its own.

Elsewhere, CDebtPlanDialog takes the CreditorPlan itself. Matching probably moves into a shared helper, because duplicate names need matching by position. Tests should pin down that a rename keeps its terms, a delete drops them, and duplicate creditors keep the right terms. They should also pin down that a plan file that won't read is warned about.